Start-up is still slow in a virtual machine because large, fully written buffers fault in 4 KB pages. The undo history's snapshot of every table, written whole at each start, Open and New, should get the same huge-page treatment the view's picture already has.

Today a Snapshot keeps each table's records in an array of Bytes, one per table. These are megabytes in total, and every page is written at each start, Open and New. Each first touch of a 4 KB page is a fault, and in a VM those faults eat a large part of the start-up time. The view's picture already avoids this with hand-made aligned_alloc plus madvise code. That code is moving into a shared platform/HugePages.h, which SceneState also uses through its own operator new and delete. So here I only need an allocator type. I'm choosing a std::vector with HugePageAllocator over hand-rolled buffers because the rest of the file keeps its vector interface.

Snapshot::tables becomes an array of SnapshotBytes. DiffTable's `from` parameter has to take that type too. Wherever snapshot bytes get compared, copied or swapped with plain Bytes probably needs a look as well, because the allocator type is now part of the vector's type. The madvise hint is only advice, so correctness must not depend on it. A test should pin down that snapshots round-trip the tables and that diffs still find the same runs.